On a middling day where none of the main glossary's activities is favourable, the 宜 line comes out empty. That hides the lesser business the day's spirits still favour, such as a lawsuit, a bath, or a catch. The line should name those lesser deeds and end with 馀事勿取, as printed almanacs do.

At present the verdict's suits list is built only from the main glossary's words, through ActivityList over ActivityNames. On a 中次 day like the one in TheDayAsTypedFacts, where 解神 and 执 favour only small matters, nothing in the main glossary matches, so suits ends up empty. I want a second word list, the lesser words kept in a table of their own, that fills a short 宜 line when the main list yields nothing. ActivityParent must search both tables. The verdict also needs a restOmitted flag so the explanation can append 馀事勿取 after the named words.

The test for this day should fix the exact order 陈词讼, 沐浴, 捕捉 and check that restOmitted is set. The forbids stay 祭祀, 移徙, 入宅, 移柩, 斋醮. In the explanation tests, 馀事勿取 needs no favouring spirit, just as 诸事不宜 needs none. It must come last among the suits, and it must be removed before the list is compared with the verdict's suits.